The uninstaller cannot wait for another program's process to end before it goes on. When it is started by a process that is still running, such as a copy of itself, it may try to delete files that process still holds. It should be able to wait until a given process has ended, for a bounded time, before it removes anything.

Today the Win32 shell can launch a file with ShellExecuteW and write shell links, but it cannot report its own process id or wait on another process. The uninstall command parser is gaining a wait-for switch that carries a process id. The uninstaller then needs the shell to wait on that id. The base Shell interface gets defaults, returning 0 and false, so other shells keep compiling. SimShell journals the wait and answers true. On Win32 I return GetCurrentProcessId, and I open the target with only SYNCHRONIZE rights so the wait needs as little access as possible. I hold the handle in a KernelHandle so it is always closed.

The main edge case is a process that has already ended and been released. OpenProcess then fails, and I treat ERROR_INVALID_PARAMETER as "ended" so the answer is true. Any other failure, such as access being denied, answers false, because we cannot wait on that process. The wait counts as success only on WAIT_OBJECT_0; a timeout or a failed wait returns false. Tests should check that the sim journal line reads WaitForProcessEnd, the id, the timeout, and true. They should also check that the parser accepts only up to nine digits after the wait-for switch.